The SQL condition helpers (ConditionKind, AddRangeCondition, AddListCondition, BuildRightsFilter) each read variant arrays by hand: they check bounds, fall back to a single value when the input is not an array, and swallow conversion errors. Several other modules repeat the same checks with slightly different rules. I want one consistent way of reading argument arrays, with the same answer everywhere for missing elements, unreadable elements and single non-array values. Today the copies drift apart, and a malformed array from a caller can be handled differently depending on which helper receives it. The SQL these helpers produce should not change for well-formed input.

This file keeps its own small readers. safeText turns a value into text and returns an empty string when ToString throws. elementAt returns a pointer to an element of a one-dimensional array, or nullptr when the index is outside LowBound/HighBound. elementText combines the two. Each condition builder then adds its own scalar-or-array branch on top. The DLLVRCtrller code and the hubdesk services carry near copies of this: argument(), readBool/readInt/readString, and the "IsArray ? a[LowBound] : ToString()" pattern. They are not quite the same. DLLVRCtrller calls Deref and catches only EConvertError, while this file catches Exception. Those differences are the drift I want to remove.

I plan to move every site onto the shared TArgReader that the other call sites are adopting. Its surface covers what these helpers need. At(i) returns an element, or an empty variant when there is none. Text(i) returns text that is empty when the element is missing or unreadable. TryInt and TryBool return an optional. Count() gives the size. Spread treats a non-array value as a list of one. Once that exists, the local helpers in the anonymous namespace can go.

In AddRangeCondition, Spread replaces the branch. For a scalar the offset is forced to 0, so Text(0) is the value and Text(1) is empty, which matches the old behaviour where low came from the value and high stayed empty. For an array the offset is 1 when marked and 0 otherwise, as before. AddListCondition works the same way. Arrays skip element 0, which holds the marker. A scalar starts at 0 and becomes a list of one. A row element still contributes its first item. ConditionKind only needs At(0) and IsString. Because the element is known to be a string, calling ToString directly should not throw.

BuildRightsFilter needs more care. Before, it returned at once when rights was not a one-dimensional array. Now it returns when the reader's Count() is 0, which presumably covers that case and also an empty array. Before, an unreadable count at element 0 also returned early. Now TryInt(0).value_or(0) gives 0 and the code goes on, building the table-name boundaries before the loop runs zero times. I need to check that whatever follows the loop leaves filter empty when there are no entries, so the result stays the same. The upper clamp becomes Count() - 1 instead of HighBound(1). These agree for zero-based arrays. I should confirm how the reader indexes arrays with a non-zero low bound, because the old code compared indices against absolute bounds.

The reader probably dereferences its elements, while the old elementAt here did not. A reference stored in one of these arrays may now be read through instead of showing up as empty. That seems to be an improvement, but it is a difference I should note.

Tests should fix these cases. ConditionKind must recognise the list and range markers, and must treat scalars and arrays with more than one dimension as neither. AddRangeCondition needs marked and unmarked arrays, a scalar, and a missing upper bound. AddListCondition needs a marked list mixing plain elements and rows, plus a scalar. BuildRightsFilter needs a non-array, an empty array, a non-numeric count, and a count larger than the entries available. In each of these cases the generated where text or filter text should be the same as before.